An inserted row that gets only the afterInsert defaults is currently dropped even when the caller explicitly calls post(). An explicit post() should always store the row. Only leaving the row untouched should drop it, whether by navigating (first, next, setRecNo, gotoBookmark, locate) or by starting another insert. Today a deliberate post of a default-only row loses that row.

At present post() treats an inserted row that carries only the owner's defaults as if it were cancel(). The header comment says so, and it says leaving the row posts "the same way", so navigation and an explicit post share one path. That is the problem: a caller who posts on purpose cannot keep an empty row. I want to split the two intents. post() stores the edit buffer unconditionally. A new private helper, leaveRow(), is what the navigation methods and startInsert call before moving. It drops an untouched inserted row and posts anything else. I prefer this to a flag on post(), because the decision belongs to the act of leaving, not to storing.

Each navigation path, and probably startInsert for a second insert or append, needs checking to make sure it goes through leaveRow. A null given on purpose still counts as touched. A refused value does not. Tests should cover these cases. Defaults-only with first() leaves zero rows. Defaults-only followed by another append leaves zero rows. Defaults-only with post() leaves one row, which reads 0 and has Inserted status. The grid row count must also shrink when the row is left.